The main window does not follow the cuts the desktop program starts on the program's job. When a cut finishes, the menu and toolbar commands keep their old enabled state until something else refreshes them. The window should own that tracking and refresh its commands whenever a cut ends.

Right now CMainFrame builds the MDI area, wires subWindowActivated, then creates actions and toolbars. Nothing in its constructor ties it to context_.job, so the end of a cut does not lead to updateCommandStates being called. I want a single JobRunner, parented to the frame and built on context_.job. Its finished signal goes straight to updateCommandStates, and the header exposes it through jobRunner() so other code starts cuts through the same object. I create it before createActions, so the runner already exists if any action setup or later slot reaches it. Parenting it to the frame ties its lifetime to the window, and a raw pointer with nullptr as its default fits that.

The alternative is for each caller to track its own cut and poke the frame afterwards. That spreads the refresh logic around and makes it easy to miss a path. Other places that start cuts probably still need moving onto jobRunner(); I need to check them. A test should pin down that finishing a cut through the runner updates the command states.